The catalogue check dialog is too cramped to read. The "说明" (description) column is narrow, so long explanations get cut off, and the dialog opens too small to show more. Clicking a column header may also fail to sort the results. Users want to read each finding in full and sort by any column without fiddling with the window first.

Today TmljcFrm resizes itself to 960 by 520. In buildGrid the "问题" column is 90 wide and the "说明" column is 360, next to the fixed-width columns for 刊期, 出版日期 and 级别. The explanation text is the most useful output of RunCheck, and it is truncated at that width. I'm widening the "说明" column to 500 and "问题" to 100. To make room, the dialog grows by 160 pixels, from 960 to 1120 wide, with the height kept at 520. I'm not switching to stretch sizing on the last section. The grid is configured entirely through MakeColumn widths, and fixed values keep it consistent with how the other columns are declared.

Sorting is wired through QHeaderView::sectionClicked to sortByColumn. That signal only fires when the header's sections are clickable, and whether brow's header has that on by default probably depends on how brow is set up, which still needs a look. So I'm setting setSectionsClickable(true) explicitly right before the connect. The print preview dialog is likewise being given a larger default size separately.

A test should check three things: the dialog's initial width is 1120, the "说明" column reports width 500, and a header click triggers sortByColumn and reorders the rows.